HNSWIndex's public interface exposes its insertion internals: random_level, push_init, the node reserve and truncate helpers, the raw link getters and setters, the distance helpers, and the whole linking and draft family. Any caller can leave the graph half-built or plant broken counters. These steps should be private so the public surface is just building, searching and inspection. The tests and reference implementations that drive the individual steps must keep working.

Right now random_level, push_init, get_links_len_checked, get_links_mut, put_links, set_links_len, dist_with_cache, node_distance, connect_new_links and the draft functions all sit in the public section of HNSWIndex. The header comment on set_links_len even says tests plant broken counters with it, so part of the public surface exists only for tests. I'm moving these into the private section next to the other insertion steps. get_links and node_distances_to stay public, because searches, tests and the neighbour selection read them. The tests already reach private state through HNSWIndexTestAccess, which exposes deleted, max_level, enter_point and norm_cache. So I'll add thin static forwarders there rather than make the methods protected or keep a second public wrapper. That keeps one entry point for tests and nothing new in the real API.

Each forwarder takes the index as its first argument and otherwise matches the private signature exactly. random_level, get_links_len_checked, dist_with_cache and node_distance take a const index, and connect_new_links takes the ResultSet by value and moves it on, so I need the utility include. Every test call and the reference_connect_new_links helper has to switch from member calls to the Access forwarders. Other callers of the moved methods, such as the decoder or the batch code, probably need a look to confirm they are members or friends. The existing tests should pass unchanged in meaning. That means level draws still take exactly one word per draw, push_init still appends an unlinked node, and batch graphs still match the reference byte for byte.